The character wizard now walks through a professions page and an ability/disability page, but these scripted test pages only answer origin, birthplace and the later pages. They need to pick a profession and level, and treat any ability dialog during program-thrown runs as a test failure.

ChosenPages answers each wizard page in a fixed way: birthplace gets roll "41", then weapons, and so on. The wizard now also shows CWizard3 for professions and CWizard4Ulomnosc for abilities, and WizardPages probably declares hooks for both. That means this struct must implement showProfessions and showAbility, or it will not build and the run cannot get past the new pages. The two new wizard headers have to be included here.

For professions, I don't need a particular profession in this test. I take whatever page.offered(0) lists first, set its level text to "2" and call finish(). I guard against an empty list by returning false, because calling front() on an empty list is undefined. For the ability page, the throws here are probably left to the program. In that case no ability should be looked up through a dialog. So showAbility records a failure with ADD_FAILURE and returns false, rather than quietly rolling. That way the test pins down that program-thrown runs never reach the ability dialog.